The C++ sources are laid out inconsistently. Some constructors have empty bodies on a single line and others expand them. Some switch cases are split across lines and others are one-liners. Initializer lists also vary in style. The whole tree should follow one clang-format style so that diffs stay clean and reviews don't get noisy.

In this file, FormDialog's constructor puts its empty body `{}` on the same line as the initializer. In keyPressEvent, the `default:` label sits on its own line above the call to QDialog::keyPressEvent. Elsewhere in the tree, other empty constructors already expand their braces. MonthGrid's key switch and the accessibility text() switch likewise split short cases across lines. So the formatter's output and the hand-written code have drifted apart. This is purely a layout problem and changes no behaviour.

Editing the spots by hand won't hold, so I'm reformatting with the project's clang-format configuration. That means empty function bodies get split onto their own lines, short case labels go onto one line, and initializer lists break before the comma. Nothing should change semantically. Key handling, the button click on Enter and the fallthrough to QDialog stay exactly as they are. The other reformatted files, such as TFJoueur, THorloge and TPocket, need the same treatment in the same pass. The existing tests only need to keep passing; the check worth adding is a clang-format dry run in CI.